The app keeps its per-user data under a folder named "TheKestrune" in the XDG data and cache locations. Session storage, the thumbnail cache and any other data should all use one lowercase application folder name, "thekestrune", taken from a single shared definition so the parts cannot drift apart. The live session persistence adapter should also be testable against a chosen base folder, so that tests never touch the user's real sessions.

Today SessionStore hard-codes kFolderName as "TheKestrune", and the thumbnail cache harness expects the same mixed-case folder. I want the session store to take its folder name from XdgDirs::applicationFolderName, so the sessions folder and the thumbnail folder come from one source. Copying a new lowercase literal into each place would leave the same drift risk. Every test that checks the folder exists, or is absent before first use, needs to expect "thekestrune". That covers the sessionsFolder helper, the harness's applicationDirectory and the "no folder yet" checks in status, save and load. The symlink tests in the sessions-folder suite should also build their links under the lowercase name, or they would stop testing the right path.

In this file, besides the rename in CountsExactSessionFilesOnly, I want a test that pins LiveSessionPersistence to the base path it is given. The existing forwarding test runs against the user's own sessions folder. The new test builds the adapter on a TempDir, saves a valid "card-B" session and checks that the file appears at sessionPath under that base. It then checks that loading it succeeds, that status reports a sessionCount of 1, and that deleteSession returns removed and the file is gone. This probably needs a constructor on LiveSessionPersistence that takes a base path, which I still need to check in its header.